When a large picture is framed by its corner, the status message about only the top-left 100 x 100 pixels being used is long enough that the status panel probably cuts it off. Users never see the advice to switch to the "face" framing. The message should be shorter so it fits, and the full text should still be readable when it is cut.

In TMainForm::PictureFramed, when the framing is TFraming::Corner, the picture is much larger than the window, and the path has not been noted yet, the code sets the status "Only the top-left 100 x 100 pixels of this %1 x %2 picture are used: the framing "face" finds the face". The end of that sentence is the useful part, and it is the part that gets cut when the text is wider than StatusPanel0. I will trim the words "this", "picture" and the second "the", giving "Only the top-left 100 x 100 pixels of %1 x %2 are used: framing "face" finds the face". The meaning stays the same and the size numbers stay in.

Shortening alone cannot promise a fit at every window width. So SetStatus will also copy the text into StatusPanel0's tooltip, which covers every status message and not just this one. The Framing test checks the exact status string for a 400 x 300 scene, so it needs the new wording. The whole-window test checks the end of StatusBar1, so its suffix becomes ": framing "face" finds the face". Its startsWith check on "Only the top-left 100 x 100 pixels" stays valid.